The test harness, the sample host and the benchmark each spell out the plugin's entry points and the host's SetMenuProperty service by hand. Each has its own pointer types, its own HostBool and its own magic numbers. If one copy drifts from the real ABI, the mismatch goes unnoticed until a call misbehaves at run time. I want every host-side caller to take these forms from the single ABI header the plugin itself uses, so that a mismatch stops the build.

The test header currently forward-declares PluginInfo and defines its own HostBool as a uint32 and HostTrue as all bits set. LoadedPlugin then spells six raw WINAPI function-pointer types for Init, Unload, Execute, WindowsHook, InitPluginInfo and FreePluginInfo. The sample host and the benchmark carry their own near-identical copies, and the sample host's HostBool is a DWORD. Nothing ties these copies to the plugin's real signatures. I will include the shared HostAbi.h and declare the members with its TTBEvent_*Fn types. HostBool then comes from the header. I won't keep a local alias, which would clash or drift.

I still want the tests to check the true value independently. Taking the header's HostTrue would let a wrong constant pass its own test, so I'll keep a test-owned ExpectedTrue of 0xFFFFFFFFu. The PluginInfo record likewise stays read by byte offsets and not through the header's struct, for the same reason. The DialogTest assertions on Init and Execute switch to ExpectedTrue. The stub SetMenuProperty services need a static_assert against TTBPlugin_SetMenuPropertyFn so their exported form is checked at compile time. The benchmark's private stub should be removed, and whether it still links without it needs a look. Lookups by name should use the plain export names the header declares.